In the dialogs' lists, columns such as amount, price or producer are sized only to fit their headings. Values longer than the heading get cut off, and so does the row's picture with the text beside it. When a vertical scroll bar appears or the window is resized, the columns no longer fit the list. Every column except the description should show its whole contents. The widths should still add up to the list's width and adjust when that width changes.

Today FitColumnsToHeadings widens only a column that is narrower than its heading. It takes the room from the other columns, starting with the one that has the most to spare beyond its own heading. Cell texts and the decoration beside them are ignored, so "1250.75" with a 16-pixel picture, or "LUMENTRA 20", can end up too narrow. SetListColumnWidths runs once in showEvent, so a scroll bar that appears later, or a resize, leaves the widths stale. I'll make the function fit contents as well, renamed FitColumnsToContents. It needs a CellWidth that uses the same style option and delegate sizeHint the list draws with, so my measure matches Qt's sizeHintForColumn. The widest column, the description, keeps only its heading and elides longer text. The others give up what they have beyond heading and contents, the roomiest first, then the description, and past that the list scrolls. Measuring every row through the delegate is slow, so each text is measured once per font and per with-or-without-picture case.

For the width changes I'll add KeepListColumnWidths. It applies both steps now and installs a viewport event filter that reapplies them when the client width actually changes. Calling it again replaces the percentages, and CDlgVxRangePrices and CDlgVxUnits switch to it. Tests should pin CellWidth against sizeHintForColumn, check that the picture adds width, and check that the totals stay the same.